In list mode, the redraw button should stop at a lower scale level for the quadratic and linear-fractional families than for the others. Those two should top out at level 2, and every other family should keep topping out at level 3. The higher scale options must still be reachable by choosing them by hand or with the redraw key. Today the button probably treats all families alike.

The facts table holds one FamilyFacts row per family, indexed by code minus one. Each row records the parameters in use, the scale, the design domain, the open ends, whether zoom redraws in list mode, and the steps after drawing. Nothing in it says how far the list's redraw button may climb the scale levels, so that limit is probably uniform or hard-coded wherever the button is handled. Quadratic and LinearFractional need a lower limit than the rest. I want this kept as a per-family fact next to the others rather than a family check inside the button code. A local bool like the one listQualityDivisor uses would spread family knowledge around.

I'll give FamilyFacts a trailing listButtonScaleCap member defaulting to 3. That way only the Quadratic and LinearFractional rows need a value, 2, and the other five rows keep 3 without being touched. The column comment on the table has to mention the new column. Adding a last member leaves the row order alone, so rowsInCodeOrder is unaffected. The button's handler still needs a look so it clamps to this cap, while the hand-picked options and the redraw key keep the full range. A test should check the cap for every family: 2 for those two and 3 for the rest. It should also check that the redraw key can still go past the cap.